The fake Messages server used in tests always writes its own Content-Length, computed from the body. So a test cannot script an answer that stops halfway. We need that to check that the client treats a truncated response as a transport failure rather than a valid answer, whatever its status.

Right now FakeMessagesServer::respond writes every scripted header. Then it always appends a Content-Length equal to response.body.size(). If a test puts its own Content-Length in ScriptedResponse::headers, the head carries two conflicting lengths. What Qt's HTTP layer does with that is unclear. It certainly does not give a clean "body shorter than promised" case. The comment on the headers field even promises that Content-Length is always added.

I'd rather let a scripted Content-Length take over than add a separate truncation action or flag. That keeps ScriptedResponse a plain description of the wire. It also lets any test send a larger length to produce a cut-off answer. The check must compare header names the way HTTP does, ignoring case, so I'll use sameName while building the head. If no length is given, the computed one is still added, and Connection: close handling is unchanged. I'll update the field comment. I'll also add a test: a text response that declares 100 more bytes than it sends must come back as a TransportError within a short timeout.